The main window keeps a queue of scheduled fetch lines and shows it, and its slow clock timer runs, but nothing ever acts on the queue: lines sit there forever and no image is downloaded, shown, saved or printed. The window should work through the queue in order. It should show in the status what it is downloading and when it is done, and display the fetched image. A line should leave the queue only once its job has succeeded. A failing line should be retried, and dropped with a clear message once retrying makes no sense any more.

Today the form builds its queue through AppendToQueue and renders it with ShowQueue. It also starts slowClockTimer_ with kSlowClockInterval, but no slot is connected to that timer's timeout, so it ticks and nothing happens. The fetch machinery exists elsewhere: RunFetchJob, which takes a window interface, a download, a preview picture, a scroll box, the log, the program folder, the clock and the zone. There is also a give-up rule and a file download built on an HTTP client. What is missing is the form owning those pieces and driving them from the timer.

I'll make TMainForm privately implement TFetchJobWindow. The job then calls back into the form for the things only a window can do. ShowStatus writes Status2. ProcessMessages defers to the application. ShowMessage goes through the application. PreviewChanged resizes Image1 to the preview bitmap and sets the pixmap via ToQImage. PrinterDisabled reads the DisablePrinter check. PrintPreview hands the bitmap to the one printer_. Private inheritance keeps these out of the form's public face. I could have built a separate adapter object, but the form already owns every widget those calls touch. The form also gains http_, download_, preview_ and giveUp_ members. download_ is initialised from http_ with a callback that sets the status to "Idle", so http_ must be declared before download_. In the header it is, and I need to keep it that way.

The timer slot returns at once on an empty queue. Otherwise it stops the timer, runs the head of the queue, and starts the timer again. Stopping matters because the job pumps messages while downloading, and a second tick must not start a second job on the same head line. RunHeadOfQueue cuts the inputs from the front line and shows "Downloading " plus the URL plus "...". It runs the job, then shows "Done" and removes the line. Any std::exception is caught there and passed to HeadOfQueueFailed, so the timer is always restarted after a job failure.

On failure the exception is shown, and the give-up rule is asked whether to stop, given the current time. That time should be UTC via UtcNowForClock. That call can itself throw when the zone or clock is broken, and that error is already shown every second by the clock display. So I fall back quietly to the local clock reading instead of raising a second error. If the rule says keep trying, the line stays at the head for the next tick. If it says give up, I read Attempts before RemoveHeadOfQueue resets the rule, then show GiveUpMessage with the URL and that count. RemoveHeadOfQueue erases the front, resets the rule and redraws the queue, so every new head line starts with a fresh count.

Elsewhere, the header gets the includes, the slot, the helper declarations and the overrides. It also gets HTTP() and Preview() accessors, so tests can script the client and inspect the displayed bitmap. It gets a Status2Changed signal, emitted with every text ShowStatus sets. The program's startup changes alongside this: image formats come from one object, and a preview form is wired to the schedule editor. That is separate from the queue logic here.

Tests should pin the order of statuses through Status2Changed: downloading the URL, then "Done", and "Idle" when the request completes. After a success the queue should shrink by one. After a failure the line should stay, and after enough failures it should be removed with the give-up message naming the URL and the attempt count. Ticks on an empty queue should do nothing. A tick during a running job should not start another. Image1 should take on the preview bitmap's size, and printing should be skipped when DisablePrinter is checked.